Whether a job's BMP frames will fit can only be learned by starting the render. Two things are checked: the frame count must stay within what four-digit file names allow, and the target volume must have room for the frames. Both checks run inside the frame render, after the wave is done. The command-line renderer works around this with its own rougher space estimate. Callers should be able to ask the kernel beforehand whether the frames would fit at a path, and get the same reason the render would give, without rendering anything or raising an error report.

Today FrameJobWork::Render does everything in one pass. It takes the animated keys as a span sized by AnimatedKeyCount. It refuses a missing scene or context, empty keys or an fps below 1 with kErrorCapture. It then computes RenderedFrameCount. If that exceeds kMaxFrameFiles, it prints a diagnostic, sets the job error and reports kErrorFrameWrite. When it is writing files rather than filling a GIF frame list, it also asks RoomForFrames and, on failure, sets the job error to the reason and reports kErrorFrameWrite. None of this is reachable without starting a render. So the command-line tool kept its own check, based on GetVisualCount plus four closing frames and its own BMP size arithmetic. That check can disagree with the kernel's, and it ran only once the wave had finished.

I want these two checks in one place that both the render and a new up-front question use. I'll pull them into a FramesFit(job, path, files) member that sets the job error and returns false. Deciding whether to report is left to the caller. Render keeps its scene, keys and fps guard, then calls FramesFit with files set to !list, and reports kErrorFrameWrite on false exactly as before. A CheckFrames override calls FramesFit with files set to true. JobWork gains a default CheckFrames that returns true, so other work types need nothing. A small AnimatedKeys helper keeps the key span identical in both paths.

I considered having the check simply call Render in some dry mode, or reusing Render's guard. But the check must not call ReportError. A question about feasibility shouldn't fire the job's error path. It also shouldn't need a scene with a live context. So FramesFit looks only at keys, fps, size and path. When keys are empty or fps is below 1, it answers true and lets the real render refuse with kErrorCapture. It doesn't invent a frame-write error there. The diagnostic print for too many frames stays with the count check, so both paths log it.

Elsewhere, CRenderJob needs an entry point (CheckBmp) that clears the job error and probably has to prepare the spoken wave first for text scripts, because the keys don't exist until then. The command-line tool can then drop its own estimate and ask the kernel. Its error text will come from the job error rather than its own formatting.

Tests should pin down several things. A check over kMaxFrameFiles returns false with the "frames, more than the … that four-digit names allow" job error and no error report. A check against a too-full volume returns false with RoomForFrames' reason. Empty keys or a zero fps check as true. Render still reports kErrorFrameWrite for both failures. GIF rendering still skips the space check.